Evaluating a line direction at a square flagged as near the edge always takes the slower bounds-aware window load, even though most such windows lie wholly inside the board's cell array. This costs time in a hot path. Those windows should be read as fast as interior ones, with identical results.

Right now `edgeDirection<D>` always builds its byte window with `loadEdgeWindow<LOAD_STEP[D]>(cells, s)`. It then splits the window with `stateSides` and combines the low and high halves with the edge bits for direction D. Being flagged as near the edge does not mean the window leaves the array. The window spans four steps each way, probably, so it stays inside whenever s is at least 4·|step| from both ends. In that case `loadWindow<LOAD_STEP[D]>(cells + s)`, the interior path, should give the same bytes more cheaply.

I'll use a single unsigned comparison: s minus the span must be below SQUARE_NB minus twice the span. This covers both bounds at once, because a negative difference wraps to a large value. The edge masks from `edges` stay exactly as they are. What I still need to confirm is that `loadEdgeWindow` and `loadWindow` agree byte for byte inside the array, including at border cells. A test should compare the two paths for every D and every s in range, with the boundary values at the ends of the range especially in mind.